When a host selects a program from a thread of its own, the plug-in can hold that thread waiting on its message thread, and the host may hang. The program's values can also reach the host late and overwrite a restore or edit it made meanwhile. The host should hear the values within its own call, without waiting on the plug-in.

Today `setCurrentProgram` hands the work to the message thread with `callAsync`. It waits up to `messageThreadTimeoutMs`, then falls back to applying the program itself. A message thread that is waiting on the host stalls the host's thread for that whole time. If the values go out through listeners instead, JUCE's wrapper keeps them and sends them after the next audio block, which can land after a restore or an edit by the host. I want to apply the program silently and have `HostEditAnnouncer` report the values directly, on the host's thread, inside its call. So this header now describes the announcer as the channel for an off-thread program selection. It no longer describes it as a report after a state restore. The `announceValues` comment should say that it reports on the calling thread.

The restore path that used the announcer probably changes with this, and that still needs a look. Tests should check two things. First, the call returns promptly (a watchdog ends the run after a second) whether the host's listener does nothing, takes the `MessageManagerLock`, or takes a lock of its own that it holds around the call. Second, each selection announces all values exactly once, counted by hearing "bypass", which comes last in parameter order.